The timer tests depend on the real wall clock. The test that checks that hiding a window turns its timers off waits roughly 600 ms on a precise Qt timer before it asserts that nothing fired. It then waits up to 5 seconds for the timer to fire after it is re-armed. These tests are slow, they can be flaky on a loaded machine, and they cannot say exactly when a timer fires or how often a repeating one fires. Tests should be able to move time themselves, deterministically, and check that a timer fires at exactly its period, once or repeatedly, and not at all when it is off or reset.

Today a Timer is a thin wrapper over a QTimer set to Qt::PreciseTimer. Restart stops it and, unless the run mode is Off, starts it single-shot or repeating with m_period. The window test for hidden timers can only show "did not fire" by racing a separate 600 ms witness QTimer against the design's 300 ms timer. It shows "did fire" through QTRY_VERIFY with a 5 s timeout. That makes it slow, dependent on the scheduler, and weak: it cannot tell a single shot from a repeat, or a reset from a stale count.

I want a test seam on the timer itself, not sleeps or a mocked event loop. Timer gets a manual-clock mode where no QTimer runs. Restart records a due time on a shared clock, and the test advances that clock by hand. On each advance, every count that ends by the new time fires, in time order. A handler may create, destroy, hide or re-arm timers, so the next due timer has to be looked up fresh each step instead of taken from a precomputed list. A repeating timer is re-armed before its handler runs, so a handler that hides the window can still turn it off. The period is clamped to at least 1 so a zero period cannot loop forever. A count stays on the clock it started on, which keeps switching modes simple.

Timers must register in a global list and remove themselves in a new destructor. That list has to outlive static destruction, because window timers may be destroyed late. The window test fixture has to switch the manual clock off in TearDown so later tests get real timers back, and the QTimer include in this test file is no longer needed.

The tests should pin down these points. A hidden and re-shown window stays silent even after a large advance, and it fires exactly at 300 once set to Single. A single shot fires at 299+1 and never again. Multiple fires at every period, three times in 1000 ms. Reset counts from the current time. Off stops everything.